When lens corrections are recorded as DNG opcodes instead of being applied, a lens model that does not fit the image only fails at save time, after all the noise-reduction and working-space work has run. Such files should fail as early as they do when the corrections are applied.

Today write_dng calls lens_opcodes_fit_image with the three opcode flags before anything is recorded, and returns dng_status_lens_range when the call fails. The job runner's lens step returns 0 when lens_on_pixels is false. So in recorded mode nothing checks the lens models until the save, and every stage in between runs for nothing. In applied mode the lens stage already does this check. I want a single check that write_dng and the runner both use. I'll declare check_recorded_lens_models in this header next to write_dng. It returns dng_status_lens_range or dng_status_ok, and write_dng will call it, so the two can't drift apart. Copying lens_opcodes_fit_image into the runner would invite exactly that drift.

The runner reaches the check through a new job_stages hook. It calls the check only when plan.lens_recorded() is true, and it does so in step 1. That placement is fine because the later stages change neither the models nor the image size. The product stages wire the hook to the real function, and the test harness records it as "lens_check". The tests should pin the position of "lens_check" right after "raw" in the call order, its arguments ("111" for lens mode 0), and that a failure there ends the job.